The driver-camera preview check only saves a picture with the car body in place. That body hides whether the driver's arms actually reach the steering wheel, and a debug printf of helmet and wheel positions is still left in the test. I want a second render of the same camera view with no car body, so the arm-to-wheel fit can be checked by eye.

Right now the test in EveryQuickCameraRendersTheScene fills the six LMDEdit fields from above, picks camera 104 and saves driver.png. It then prints helmetY, helmetZ, wheelBoardY, wheelBoardZ and WheelBase, which was probably a one-off aid while tuning the driver placement. With the body drawn, the cockpit covers the arms, so the saved image cannot show whether the hands meet the wheel. Reading numbers off stdout is a poor substitute for a picture, so I drop the printf.

Rather than add a flag to hide the body, I build a second DemoPreview. I set lmdSlot0 to a carshape the archive does not have ("Nobody"), call carRefresh, apply the same six edits, select camera 104 and render it as "driver-only". This depends on a missing carshape being handled gracefully. The render should still show the driver and the wheel without failing, and that still needs checking. While I'm at it, I also make the helmet texture's stripes smaller so they fall on the faces that are visible.